The resource manager can only be built on top of the full application object, so manifest loading cannot be exercised on its own, for example by a fuzzer or a test harness. It should depend only on the services it needs, letting it parse manifests with sounds, fonts and images in isolation.

Right now the KavoAppBase constructor passes `this` straight into ResourceManager. That ties the manager to the whole application type, even though it probably needs only a handful of things from it, such as loading images and sounds or creating fonts. Because of that coupling I can't drive manifest parsing from a standalone harness without building a real app. The widget manager already takes a narrow host object through SetAppHost with an AppWidgetHost. I'll follow that pattern and give ResourceManager an owned services object, built from `*this`, instead of the app pointer. An abstract services interface is also what lets a harness supply its own implementation.

The app-backed services hold a reference to the app, so the app has to outlive the resource manager. That is probably already the case, but the teardown order still needs a look. Every call ResourceManager makes into the app has to move behind the interface, and its header and constructor change to match.

A test or fuzz seed should pin down several things:
- the sample manifest, now with Sounds and Fonts groups
- `!sys:` and `!ref:` font paths
- `!program` images
- volume and pan values
- frame maps and negative delays
- a bare `nobits3d` attribute
- a duplicate Resources id